When the list service refuses a queued episode update (for example with a 400), it is kept as stuck. After that, a later episode update for the same entry is merged with the refused fields and gets refused too. Watching the next episode should go through, and it should clear or replace the stale refused update instead of staying blocked behind it. Separately, waiting updates are retried before the login has finished, and the retry timer polls needlessly often. Queued updates should only be sent once the user is logged in.

Today `UpdateEpisode` looks up any waiting queue entry for the anime id. If one exists, it starts from that entry's fields and merges the new ones on top, so a queued update goes along with the new one. That is right for an update that merely failed to send. It is wrong when the entry is `stuck`, meaning the service already refused its fields: the same bad fields ride along and sink the fresh update. So I check `stuck` first. For a refused entry I send only the new fields. On success I call `supersede` with the new update rather than `remove`, so the stale refusal no longer holds the entry. I need to confirm that `supersede` drops it or marks it as replaced, since the new test expects the queue to end up empty. A normal waiting entry is still merged and then removed, as before, and `saveQueue` runs in both cases.

In `RetryQueue`, the guard waits for the anime list, for `TLocalWait` and for `api()`, but not for the login. A retry can therefore fire against a client that has not authenticated yet. I add an optional `loggedIn` callback on the host and wire it in `main` to the module's `loginComplete()`. When the callback is missing I treat the login as done. The login completing (2030) and the list being parsed (6052) call `RetryQueue` again anyway, so the fallback timer doesn't need to be tight. It should be 1000 ms while a request is still running, and otherwise 60000 ms, capped by `retryMaxMs`. On `AnimeListParsed` I also log how many items are shown, which helps when tracing why a retry waited.

Tests: a 400 on episode 5 leaves one stuck entry. A later `UpdateEpisodeRequest` for episode 6 must succeed, empty the queue, and leave 6 watched on the service. I also want to check that a manual score change made while an update is pending goes out at once, and that the pending status text comes back afterwards.